When a page is drawn into a picture instead of onto the screen, as when printing or rendering from the command line where no event loop runs, list boxes and text areas come out with the wrong scroll bars. A control whose content fits still shows a scroll bar it does not need. This happens worst in pieces of a long page whose controls were never shown. Drawn output should match what the screen shows: scroll bars only where the content overflows.

THtmlForms::Render resizes each control's widget to its laid-out box and calls render on the painter straight away. A QAbstractScrollArea such as a text edit or list view does not place its scroll bars when it is resized. It does that later, from events posted to itself and its children, and only once it is visible. With no event loop running, those events are never delivered before render. A widget that was never shown keeps its starting layout, which includes a scroll bar it does not need. Only the scroll-area widgets need this, so I check with qobject_cast before touching anything.

Running the whole event loop would be the obvious fix, but it would also fire the page's timers in the middle of drawing. Instead I deliver only the posted events of the widget and each of its descendants with sendPostedEvents. If the widget is hidden, I show it first with WA_DontShowOnScreen so it never reaches the screen. Afterwards I hide it again and clear the attribute, so it keeps the visibility it had. The test should draw two textareas and a select at the bottom of a long page, both with no piece splitting and with small pieces. The short textarea and the select must have no vertical bar, the overflowing textarea must have one, and the first control's visibility must be unchanged.